A script that keeps adding text to the message layer without ever clearing the page makes the layer's lines grow with no bound, so a loop in a story can eat all the memory. A page should hold only a bounded number of lines, more than any window shows. Text past the last line is dropped, and clearing the page lets text go on again.

Today TTextLayer::AddText cuts a line where the next character would pass the inner width. It copies the rest into pending, calls NewLine and loops. NewLine just raises WriteLine and pushes a new line top, so nothing limits Lines, LinePositions or LineTops. I will give the layer a fixed cap, kMaxLines, set to 256. NewLine returns early once Lines has that many entries. In AddText, when the last line overflows, I cut it and set a page-full flag. Every later AddText returns at once until ClearText resets the flag. I drop the text rather than scroll or push out the oldest lines, because that keeps the page as the script wrote it and costs nothing.

The test adds a 40-character paragraph 2000 times, with NewLine every third time. It pins down that Lines ends at exactly kMaxLines, that the total number of characters is below kMaxLines times 40 (the last line was cut), and that LinePositions and LineTops stay the same size as Lines. It also checks that after ClearText a single added character becomes the only line.